The `list` command prints its headings, notes and per-transaction marks in English only: "Offices:", "Services and transactions:", "(social-interest projects)", "at MVT:", "[computed]" and "[text only]". The rest of the tool now speaks the user's chosen language. Also, "[text only]" tells the user nothing about what such a transaction actually costs. These transactions can now be quoted from their tariff text.

`list` should use the chosen language throughout. For each transaction that is not computed, it should show how the tariff text charges, for example a base fee plus a per-sheet amount. That way a user can see the pricing before quoting.

Today `RunList` writes fixed English strings. `WriteTransactions` appends either "  [computed]" or "  [text only]" after each transaction name, depending on `IsComputedTransaction`. The office line for index 1 gets a hardcoded social-interest note. The MVT sub-list is headed by a literal "at MVT:". The command also keeps its own `LIST_HELP` text in this file. Elsewhere in the project, messages now go through `report::Text(language, MSG_...)` keyed on `io.Lang`. Stated fees are priced from the tariff text through `StatedFeeFor` and written by `WriteStatedFee`. So `list` is the odd one out. Its "text only" mark is also wrong now, because those transactions do get a fee.

I'll route every fixed string through `Text(io.Lang, ...)` with new message keys for the offices heading, the services heading, the social-interest office note and the "at office" line. For the "at office" line, I'll pass `OfficeName(1)` as a parameter instead of hardcoding "MVT", so the office name comes from the catalogue. For the per-transaction mark, a small `HowPriced` helper returns either the computed label or a stated-rate message filled from `report::StatedRate(language, what)`. That is why `report/money.h` is needed. I'd rather reuse `StatedRate` than rebuild the rate wording here from `StatedFeeFor`, so `list` and the quote output describe a rate the same way.

The help text leaves this file, like `CALC_HELP` does in calc. It probably moves to a central, translated help table, and I still need to check where `LIST_HELP` was referenced. `WriteTransactions` takes `io`, so it can read `io.Lang` without a new parameter.

One edge case is the presentation service, which has a fixed fee. `StatedRate` has to return something sensible for it and for any other unit-less stated fee, and I need to confirm that. Office names and transaction names stay untranslated, because they come from the catalogue.

Tests should check the `list` output in each supported language: the headings, the social-interest note on office 1 only, and the MVT sub-list appearing only when `FirstLoadedTransaction` is nonzero. They should also check that a computed transaction shows the computed label, and that a stated one shows its rate text matching what a quote would state.